When a room ends, letting every user go takes far too long with a big crowd (a room of 50,000 took minutes). Each departing user is also announced as leaving. At the room's end, the user list should empty at once, with no leave notices, whatever the crowd size.

Today DeleteAllUserItems in the header just calls m_UserManager.DeleteAllUserItems. The manager then calls back OnUserItemDeleted for each user. That callback fires m_Hooks.Leaving, which probably posts a "离开了" notice and touches the grid. It also calls HoldListRedraw and removes the row from m_UserListView one at a time. With tens of thousands of users, that per-item work is the cost. I move the body into the source file. It sets an m_bEnding flag, clears the list view in one call with DeleteAllUsers, then lets the manager delete the items. Finally it zeroes m_dwMeUserID.

I keep OnUserItemDeleted as the single deletion path. Inside it, I only skip the Leaving hook while ending. I don't bypass the manager, because its own cleanup has to run. Deleting the local user still clears m_dwMeUserID. What still needs a look is whether deleting a row that is already gone from the emptied list is cheap and harmless. The flag is never reset, which seems fine because the room is over.

The test should check four things: the list has rows beforehand, the list view count is zero after the call, GetUserCount is zero, and neither view contains "离开了".